The absence entry dialog has several problems. If the database fails while saving or deleting an absence, or while the chosen day is being checked, the error escapes the button or date handler instead of being reported, and the input is lost. The date fields cannot simply be typed over the way the other forms now allow. Screen readers announce the name, first name, day, amount, "excused on" and preview controls without names. Inside the late-arrival and early-departure frames, the controls do not sit cleanly below the frame title and within the border. All of this should be fixed to match the other windows.

Today the dialog wires `save` and `deleteRecord` directly to the buttons. `save` calls `saveAbsence` and accepts on success. `deleteRecord` calls `deleteAbsence` and accepts without any condition. The `dateChanged` lambda calls `updateMark` and `updateDeleteButton`, which probably read from the database. None of these paths catches anything, so a database error travels out of a Qt slot. The other windows I am touching (the master data pane, the print preview and the start window) move to the shared command guard. The master data pane drops its own local try/catch on `DbError` in `nodeClick` in favour of it. I want this dialog to follow the same pattern instead of adding another hand-written catch.

I wrap `save` and `deleteRecord` in `runCommand`, and I wrap the `dateChanged` lambda with `guarded(ctx_, …)`. For save, `accept()` stays inside the guarded body. A failure then leaves the dialog open with the input as typed, and the user can retry or cancel. For delete, `accept()` also moves inside, so a failed delete no longer closes the dialog as if it had worked. `wholeDayToggled`, help and the other connections stay as they are. I should check whether `wholeDayToggled` touches the database and would need the guard as well.

Type-over editing of dates comes from the shared helper, called once on the whole dialog after the controls exist. That covers `day_` and both `excusedOn_` pickers.

For accessibility, I give names to the controls that have no caption of their own: surname, first name, the day, each side's amount and excused-on picker, and the preview. After that I call `applyAccessibility(this)`. This runs at the end of the constructor, after `load()`, so every control built in `buildFrame` already exists. The radio buttons, the check box and the headed columns keep their visible captions as names. The lesson radio button now takes its caption from `kLessonUnitCaption` instead of a literal. I need to confirm that the constant reads the same as the old text, because users and tests may refer to it.

The layout in `buildFrame` currently uses `place` with design coordinates. Those coordinates take no account of the frame's real title height or its contents rectangle, which is probably why the controls crowd the border. I lay the controls out in pixels from `frame->contentsRect().top()`. The headings and radio buttons start just below that top. The box row starts after the heading's font height plus a small gap, and the "Entschuldigt am" row follows one box height plus a gap further down. The code, reason and remark boxes share column tables with their headings, so each heading lines up with its box. One edge case is that `contentsRect()` is read during construction. If the frame's title or style is not settled yet, the top offset could be wrong, so I have to verify that the frames are titled and that the font is set before `buildFrame` runs. The headings also use the dialog's font metrics, which should match the frame's font but is worth a look.

Tests should pin down four things. A failing save keeps the dialog open with the fields unchanged and reports the error. A failing delete does not accept the dialog. Changing the day while the database fails is reported and does not escape. The named controls expose the expected accessible names. For the geometry, every child of each frame should lie inside its contents rectangle, the headings should sit above their boxes in the same columns, and the excuse row should lie below the box row.